Loading a playlist of a few megabytes is slower than it needs to be, because its lines are only split once the whole file has been read into memory. The wanted outcome is that a large list is split in two halves on two threads, with the first half split while the rest of the file is still being read. The result must be exactly what a plain reading of the file's bytes gives. That includes line endings that fall across the middle, a long header, a byte-order mark, and files with no line end at all. Regressions here would silently reorder or corrupt users' playlists.

Today `M3UFile::parse(bytes, progress)` takes the complete byte array and splits it, and `M3UFile::read` probably hands it the whole file once it is loaded. I am reworking that into a `parseBytes` driven by a `readTo` callback. Sizes between `kTwoThreadBytes` and `kTwoThreadMaxBytes` go in halves. A helper thread splits the first half once it is known, searching up to `kMiddleSearchBytes` past the middle for a line end. Meanwhile the reading thread fetches the rest and then splits the second half. Most of that risk sits in the file side, so the tests must go through a real file and not only through `parse` on an in-memory array.

The existing tests compare parsed lines and saved output, including the 90,000-line row. Comparing `read` against `parse` alone would not be enough, because both will run through the same `parseBytes`, and a shared bug would pass. I want an independent oracle that is deliberately naive. It drops a leading UTF-8 mark and turns CR LF and lone CR into LF. It skips empty lines and takes lines as head while `isListDirective` holds. After that, "#" lines attach to the next path, and whatever "#" lines are left at the end become the tail. The encoding is `Utf8WithMark` when the mark is there, otherwise `EightBit`. It is only valid for UTF-8 and ASCII input, so the test data stays within that.

Both sides need to be turned into the same textual form. For the content I list the encoding, the head lines via `texts.lineText`, then for each entry its `ownLines` and its path line, then the tail. Each line gets a kind prefix, so a line moved from head to own or from own to tail shows up as a difference. I also append a marker when `windows1252` is set on a path. The oracle never produces that marker, so the comparison pins down that valid UTF-8 paths, here with "Café", are not misread as 8-bit text.

The rows are chosen to hit each seam. An empty file and a two-byte file sit below the three bytes asked for to look for a mark, so the short-read paths matter. Just under a megabyte of CR LF lines lands just below the two-half range. Another row mixes CR LF, lone LF and lone CR inside each entry's own lines and ends with a trailing "#end", which must come out as tail. A head of thousands of long `#PLAYLIST` lines pushes the head past the first piece read. A row with a mark and lone CRs tests mark detection together with CR endings at the split point. A single two-megabyte line with no end at all has no line end within the middle search window.

Each row is written to a `QTemporaryDir`, and the write size is checked. `M3UFile::read` must return an empty error string. Then the description of what was read and the description of `M3UFile::parse(file)` must both equal the plain reading. That also keeps the two entry points in agreement.

The test runs on up to two megabytes per row, which is acceptable next to the existing 90,000-line case. The threaded path still needs a separate look for stops and read faults, where `readTo` returns -1. These rows only pin down the successful reading.